Reading a prize file returns its own struct with an ok flag, the rules and a fault. Callers must check the flag by hand, and the rules field quietly holds defaults on failure. Prize reading should report success or a fault the same way other readers in the project do.

Today ReadPrizeRules and ReadPrizeFile return PrizeReadResult, which holds an ok flag, a PrizeRules that is the defaults when reading fails, and a Fault. The reader fills that struct in piece by piece. ReadPrizeFile already gets a Result<std::string> from ReadWholeFile and then has to copy its fault into the custom struct. Switching both functions to Result<PrizeRules> removes that adapter and lets each early exit return the fault directly, such as KeyFault or Failure(FaultKind::NoClassPaid). I am not adding a second wrapper type, because Result already exists and is used here.

The header comment needs to keep the rule that a missing key has line 0. Every caller must move from .ok, .rules and .fault to ok(), * or -> and fault(). That covers LoadPrizes, the prize tests and the fuzzer. The fuzzer's check that a failed read leaves rules equal to PrizeRules{} no longer applies. The round-trip check and the line-prefixed messages should still pass.